Two file-options tests drive the zone UI through shortcuts that no user can take. One opens the zone list's context menu with a canned popup-command answer and never shows a real menu. The other changes focus by sending synthetic FocusIn and FocusOut events, without any widget actually gaining or losing focus. So the tests can pass while the real interaction is broken. I want both tests to behave like a person: click the row, right-click it, pick Edit from the real menu, then click and Tab between the zone dialog's fields and watch the hint follow.

Today CancelInTheZoneEditorChangesNothing selects the first zone row by calling setSelected. It sets prompts.popupCommands to ID_ZONES_EDIT and sends a handmade QContextMenuEvent to the viewport. The stubbed prompts answer the popup with the canned command, so no QMenu ever appears. That means the menu's text and mnemonics are never checked, and neither is whether a right-click actually reaches the handler. ZoneDialogValidationHintsAndCheck uses a local Focus helper that builds QFocusEvents and sends them directly. The hint label reacts, but QApplication::focusWidget never changes and the dialog is not even shown. Tab order and the real focus chain go untested.

The cause is the same in both tests. The event is faked below the level where the user acts, so the test proves the handler works but not the wiring. I mean to raise both tests to real input. For the zone list, I first make the frame visible and active with kyptest::ShowActive and click row 0 with kyptest::ClickRow. Then, inside a scope that swaps in a real ui::QtPrompts through ui::ScopedPrompts, I call kyptest::RightClickMenu on the viewport at the row's centre. Its callback presses E in the menu, which should pick the Edit entry through its mnemonic. I use the Edit mnemonic rather than Enter because Enter would only confirm whatever is highlighted first, not the Edit entry. Those kyptest helpers may not all exist yet, so I still need to check the shared test helpers and add any that are missing. RightClickMenu probably has to wait for the popup, run the callback against it, and report failure if no menu shows up. The real prompts must be scoped, so the stubbed prompts come back for the later checks in that test, like the Add button opening the editor a second time.

For the zone dialog I show it active, then mouse-click the start field and expect the pattern example hint. Then I press Tab from the start field and assert that focus really lands on IDC_ZONE_SIZE. That assertion pins the tab order, which the old test could not see, and the size hint must follow. Another Tab leaves the size field, and the hint must clear. That replaces the old check of clearing on FocusOut from the start field, so the clear is now tested when leaving the size field instead. After switching to by-offset with a real click, clicking the start field again must show the size-style hint, and OK is now disabled because "'line 3'" is not an offset.

The dlg.Click calls on the radio buttons and the copy checkbox become kyptest::Click on the widgets themselves. That way the toggle goes through Qt's own click path rather than the dialog's command dispatch. If kyptest::Click does not exist yet, it needs adding alongside the others.

Once the Focus helper is gone, QFocusEvent is no longer needed, while QMenu is needed for the callback type. Edge cases follow from going real. Showing windows needs a platform that grants activation, which is why ShowActive is asserted rather than assumed. The menu has to close after the key press, or the nested event loop would hang the test. Also, the row click must really select row 0 before the right-click, since Edit acts on the selection.

In the end the tests should pin down three things. Edit in the real context menu opens the editor exactly once, with the opened counter at 1 and Cancel changing nothing. The hint tracks the field that truly holds focus and clears when focus leaves those fields. Tab goes from start to size.